A formatted write to a buffered text unit first assembles its record in a separate temporary and then copies it into the unit's buffer. For the common single-record statement this is a copy on every record. When the record fits in the room left in the unit's buffer, it should be built there directly. The file must get exactly the same bytes, and the same writes at the same moments, as the same records handed to the unit one at a time. That must hold wherever the buffer boundary falls, and for empty, keep-open and oversized records.

Today `render` builds an `OutputRecord` over the sink before deciding which path to take. When the plan is a single run and `n` does not exceed the run's item count, it calls `write_run` into that record. It then marks it open if the backslash rule applies (`open_first` with no items, `open_tail` with all of them), and finally calls `finish`, which hands the bytes to the sink. Every other case goes through `render_planned` on the same record. So even the simplest statement pays for an intermediate record and a copy into the unit.

In the one-run case the record's length is known before any item is formatted, because `run_len` gives it. I can ask the sink for that much room. If it gives me a pointer, I copy the template text from the pool, let `fill_slots` write the items in place, and commit. If `fill_slots` reports that the record came out differently, I probably need `written_len` to give the length actually kept. I compute the open flag once, up front, so that both paths use the same rule. When the sink offers no room, probably because the record would not fit, I fall back to the old `OutputRecord` path. I leave the multi-record `render_planned` path alone. Its records and their lengths are not known in advance, so building in place there would need a much larger rework. A zero-length record still has to be committed, with the copy skipped.

The test should drive two units side by side. One gets the formatted statements; the other gets the expected record text handed on record by record, with the same keep-open flag. Rows should cover a long `a60` field, mixed integer and hex edits, an empty record, a backslash-terminated record, and a record wider than any free room. They should interleave enough that the buffer edge lands everywhere. After each statement the two file sizes must match, which pins the flush timing. After closing, the contents must be equal and large enough to have needed many flushes.